The access log converts each FILETIME timestamp into year, month, day, hour, minute and second using its own private date arithmetic. The engine already has a calendar, and that calendar is meant to make dates come out the same on every platform. The log should use that calendar too, so that a logged line shows exactly the date and time the rest of the engine would show for the same moment. A timestamp earlier than the FILETIME epoch should not produce a nonsense date. It should be written as the epoch.

Right now splitLogTime does its own conversion. It divides the FILETIME by the 10,000,000 units in a second and splits the result into days and seconds of the day. It shifts the day count from 1601 to 1970 with kDaysFrom1601To1970. Then it runs a civil-from-days algorithm on the proleptic Gregorian calendar to get year, month and day, and packs everything into a LogTime. This works, but it is a second copy of calendar logic that the engine already has. Nothing holds the two copies in step, so the log's idea of a date can drift away from the engine's own.

I would rather call the engine calendar than keep a private copy. I will include calendar.h, fill a SystemTime with calendarFileTimeToSystemTime, and build the LogTime from its year, month, day, hour, minute and second fields. The three constants and the arithmetic then go away. I won't use the system's conversion instead. The point is that the line reads the same on every platform, and the engine calendar is what promises that. I'll say so in a comment, and I'll update the file's header comment so it names the calendar as a dependency next to the file layer.

The edge case is a negative FILETIME. The old code ran one through the same arithmetic, which could give a date before 1601 or a negative time of day. I don't know how the engine calendar treats negative input, and a clock before 1601 does not happen in practice. So I clamp anything below zero to 0, which writes the epoch, and note that in a comment. I still need to check that the SystemTime fields are ints, or at least convert to int cleanly, because LogTime is brace-initialised straight from them and narrowing would fail to compile.

Tests should pin down a few values. FILETIME 0 should give 1601-01-01 00:00:00. A negative input should give that same result. A known modern instant, with its time of day, should match the old output, and so should a leap day. That covers the boundaries the old algorithm handled and shows that writeAccessLog's formatted lines don't change.